The font benchmark carries its own copy of a do-nothing graphics backend and its own global allocation counter, with a replaced operator new and delete. The UI benchmark already uses the shared allocation counter but also keeps its own near-identical backend. The two backends have drifted: they count different things and treat texture names differently. I want both benchmarks to share one counting backend and one allocation-counting mechanism. Then a fix or new GraphicsBackend method lands in one place, and the figures the benchmarks report are measured the same way.

Today the font benchmark defines g_allocations, a CountingBackend that counts every draw in drawQuad, drawTriangles and drawBatch into drawCalls, and a global operator new that bumps the counter before calling malloc, with matching operator delete overloads. Its backend also keeps a std::set of created texture ids, so isTexture answers truthfully and doDeleteTexture removes the id. The UI benchmark defines a second CountingBackend that counts only drawQuad into quads, returns true from isTexture for any id, and never forgets a texture. The same GraphicsBackend override list is written out twice, and each copy must be edited whenever the interface changes.

I will drop the private class and the operator new and delete definitions from the font benchmark and include the shared AllocationCounter.h and CountingBackend.h instead. The UI benchmark does the same for its backend. The shared header has to cover both uses. That means a per-draw counter the font benchmark can read, a way for the UI benchmark to read quad draws, and texture tracking at least as strict as the font version, so that isTexture still fails after a delete. I still need to check the exact member names in the shared header. The code left in the font file, countingBackend() and the BM_ functions, probably reads drawCalls and g_allocations, so those uses need to follow whatever the shared headers expose. Includes such as <set> and <atomic> may no longer be needed here.

The replaced operator new is the edge case to watch. It must be defined exactly once per benchmark executable, or the link fails with duplicates. If none is linked, the allocation figure quietly reads zero, which matches the "none are expected" note for drawString. A check should show that the allocation figure for BM_LoadFont stays nonzero, so the counter is really hooked in. BM_DrawString should still report its draw counts and allocation figures, and the UI benchmark's quad count should be unchanged.